The simulation test fixture gives every bike a set of hand-written test collision shapes instead of the shapes the game actually ships. Tests therefore never exercise the stock shape files or the real loading path. Physics tests should run on the build's own game data.

Today the fixture header declares test_shape_texts, seven ".shp" texts in body order, and SimFixture keeps a shapes array. SetUp parses the texts with parse_collision_shape. place_bike then throws away each bike's own shape instances and puts in instances of the test shapes. As a result, whatever create_bike loads from data is overwritten, and a broken stock shape file or a broken loader would go unnoticed. The shape reader is also moving onto the shared text scanner, read_collision_shape on a Stream, so the fixture's private parse path matters even less.

I'll remove the test texts and the shapes member from the header and fix the comments to say "stock shapes". SetUp then needs to point the data directories at the build's game data. It sets ZQ_HOME to game_dir(), uses a scratch XDG_DATA_HOME, and resets the directories and the file index. A test should check that every body gets a non-empty shape and that models share one cached shape. It should also check that only the wheels touch flat ground when the bike is sunk slightly.